When closing encoders, a libsvtav1 encoder that has produced no pictures is deliberately left open so the conversion is not held up. Right now its pointer is simply dropped, so a leak checker reports that memory as lost and makes runs under leak detection fail. The abandoned encoder should stay reachable, counting as memory held on purpose rather than leaked, while the conversion still goes on without waiting.

In CloseEncoders, when ost->enc->frame_number is 0 and the encoder is libsvtav1, the code calls ost->enc.release() and casts the result to void. The context is intentionally never freed, because freeing it could hang, but after that call nothing holds the pointer. A leak checker therefore reports it as definitely lost. Freeing it is not an option, and a leak-sanitizer suppression would hide real leaks from the same path. I'll have the released pointer stored in a process-lifetime container instead. A function-local static vector allocated with new, never destroyed, guarded by a static std::mutex, keeps every abandoned context reachable. Allocating the vector with new also avoids a destructor at exit, which could otherwise drop the pointers or race with teardown.

The mutex matters because CloseEncoders may run from several conversions at once. Growth is bounded by how many encoders get abandoned, which should be rare. A test should run the stalled libsvtav1 case under leak detection and find no lost blocks, while the conversion still finishes.